Times in the console platform and the link are plain doubles today. Nothing stops a clock reading from being mixed up with a length of time. Examples are the waiting-line refresh interval, the start of a wait and the --espera-maxima limit. Clock readings and durations should be distinct types, so that such mistakes fail to compile and the units stay explicit.

The platform's Reloj() returns a double of scaled monotonic seconds. PlataformaConsola stores its wait start and last-draw time as doubles, compares them against kIntervaloEspera, which is 0.25 as a bare double, and LineaConsola takes its maximum wait as an optional double. The wait limit passed to EsperarEntrada is already a Segundos duration, so the code mixes the two styles. I'll have Reloj() return an Instante everywhere: the Qt platform, the fake platform, and the console's injectable clock function. Instants then subtract to Segundos, and durations are Segundos.

In DibujarEspera, `ahora - *dibujadaEn_` becomes a duration compared with a Segundos interval. The whole seconds shown still come from truncating the elapsed time, but now through `.count()`. inicioEspera_ defaults to a value-initialised Instante, and dibujadaEn_ becomes an optional Instante. The LineaConsola constructor signature must match its header. The argument parsing, the maximum-wait cap and the link's deadline arithmetic move to the same types. Tests that subtract clock readings need `.count()`. The throttle test should check that redraws within 0.25 s are skipped and that a redraw happens after it.